Checking Russian words against the built-in dictionary is slower than it should be. For every word the checker tries each possible prefix and ending length, hashes each piece, re-reads group lines as text to see whether a group admits an affix, and measures stored stems just to compare them. On long texts this per-word cost adds up and makes the checker lag behind Hunspell on the same input. Please make per-word lookup much cheaper. Every word must still be accepted or rejected exactly as today, and dictionary loading must stay fast enough to benchmark against Hunspell's load.

Right now TRuDict keeps two unordered_sets of string_views that point into the prefix and ending lists, plus the longest prefix and ending filed under each letter. tryCandidates takes the first letter of the word, caps the length at longestPrefix and at the word length minus one, and tries every length k with hasPrefix. Each attempt hashes a fresh substring, even when no prefix could start that way. stemMatches then finds the first record with findStem and walks the records while words.stem(i) equals the stem. That measures the zero-terminated stem of every record it visits. For each record it calls groupAllows on endingGroups.lines and prefixGroups.lines, which rescans a text line for each candidate.

So the cost comes from three places: testing affixes one length at a time, scanning group lines as strings, and measuring stems. I want to replace all three with structures built once at load. They must answer exactly what the lists, lines and records answer, so results cannot change.

For affixes I plan a trie over the letters а..я, with ending tries running from the end of the word. Every list item gets an id. Walking the word one letter at a time finds every prefix that begins it, and every ending that ends it, in a single pass. The walk stops as soon as a step returns -1, so the per-letter maximum lengths are no longer needed. The walk stops at k < v.size() for prefixes and k < rest.size() for endings, which keeps today's rule that an affix is shorter than the word part it comes from. A list item with a letter outside а..я can never be reached by such a word, so I skip it when building. I keep hasPrefix as a wrapper over prefixId and drop hasEnding.

With ids, group admission becomes a table lookup, and -1 stands for the empty affix. Ending groups get bit rows. Prefix groups get sorted runs of ids, probably because prefix ids are sparser per group. An empty-admitted flag per group covers the -1 case. For stems I plan a small bit filter that rules out most absent stems at once, backed by an open-addressed table of hash tag and first record + 1. I also add compareStem, which compares against the fixed-width stem field without measuring it first. It compares at most kRuStemUnits units, lets a terminator sort before any character, and treats a query longer than the field as sorting after any stored stem that matches its first kRuStemUnits units. The lookup sets no longer view into the lists' strings, so the comment on the deleted copy operations changes and the unordered_set include goes away. buildLookupSets becomes buildAccelerators.

Other changes follow. The checker's stemLookup path moves to ids: stemMatches takes a prefix id and an ending id, and a new stemLookupById walks the ending trie. findStem probably needs to go through firstRecord, and I still need to check that. For benchmarking, the Hunspell peer used in comparisons gets a reload so its load time can be measured next to ours.

Tests should pin equivalence. For every group and every affix id including -1, prefixGroupAllows and endingGroupAllows must match groupAllows on the raw lines. firstRecord must match the sorted-search result, and a sample of absent stems must return -1. compareStem needs cases at the field boundary: a stem that fills kRuStemUnits, a query longer than that, and a query that is a proper prefix of the stored stem. Finally, acceptance over a large word list must match the current behaviour, including words with non-а..я letters and one-letter words.